Reading a tree over XRootD stalls the event loop on every batched read. The XRootD byte source serves only blocking range reads, so each cluster's prefetch waits out a full network round trip before the loop can go on. Over a high-latency link, say 100 ms, a skim spends most of its time waiting for bytes. The read cache can now send requests ahead and collect the bytes later, so the remote source needs to support that too: send the reads at once, return straight away, and report completion or failure once everything has arrived.

Today XRootDSource overrides only read_ranges, which blocks until the bytes are in. The header comment says the read cache now sends the next cluster's request and waits only when the loop reaches bytes still in flight. It does that through submit_ranges, which hands back a PendingRead. If a source does not override submit_ranges, a remote file gains nothing: either the submit falls back to a synchronous read, or the loop still stops for a whole round trip. I don't know which fallback the base class uses and need to check. The override belongs in the XRootD source, because that is where the latency is.

XrdCl already offers what I need: File::Read and File::VectorRead accept a ResponseHandler, and the client's own threads call it. I split the ranges with plan_vector_reads under kReadvLimits, as the blocking path probably does. A request with one piece becomes a plain Read, and one with several pieces becomes a VectorRead. I create one PendingRead sized to the number of requests, and each handler reports to it through part_done. Starting my own threads to run the blocking reads would be the obvious alternative, but that means extra threads per batch when the client already multiplexes requests. So I use the async API.

The handler owns itself. It is released to the client, which calls HandleResponse exactly once. HandleResponse wraps the status and the response in unique_ptrs, because the callee owns both. It gets the byte count from a ChunkInfo for a plain read or a VectorReadInfo for a vector read, and then calls finish. finish builds the error the same way the synchronous path does, by throwing through fail with the name and context ("read failed: …" or "file shrank while reading") and catching it as an exception_ptr. It copies the PendingRead reference, deletes itself, and only then calls part_done. Once the last part is done the PendingRead may be destroyed, so the handler must not touch anything afterwards. If Read or VectorRead refuses to send, the client will never call the handler, so I call finish myself with that status and a count of 0. The request is counted either way.

The edge cases are these. A short read, whether from a file that shrank or a null chunk, has to report a failure rather than leave bytes unset. A response with a null status counts as success, but only if the byte count matches what was asked for. Every request must call part_done exactly once, or the PendingRead waits forever or finishes early. One thing still needs a look: whether PendingRead can tolerate zero requests when the range list is empty.

The header needs the submit_ranges declaration, and this file needs XrdClXRootDResponses.hh for ChunkInfo, ChunkList and VectorReadInfo. Tests should check several points. The bytes from the async path should match read_ranges for both single-piece and vector requests. The request count should equal the number of planned requests. A failed or short read should surface as the same error message when the handle is waited on. Every handle should complete when the server is slow, and the benchmark with the delay relay should exercise that.